Each benchmark that measures its own time hands the result to Google Benchmark directly, and this is repeated in every benchmark file: the expand/collapse views, the filter and page tests, the settings dialog and the core filter. Any change to how a manually measured iteration time is reported has to be made in every one of these places. All of them should report through one shared path, so such a change is made once and behaves the same everywhere.

Right now, in rozwinIZwin, rozwinIZwinGoleWidzety and BM_BuildCollapsed, each iteration reads QElapsedTimer nanoseconds, divides by 1e9 and calls state.SetIterationTime itself. The other benchmark files do the same thing in mierzFiltr, BM_ShowPage, mierz, BM_CoreFilter, BM_PageChange and the settings benchmarks that wrap mierzOK. Because every file calls the library directly, there is no single place that sees every manual timing. I want one helper, czasIteracji(state, seconds), and every call site goes through it. The arguments stay as they are: the expand-or-collapse selection using rozwiniety or koniec - rozwiniety, the total koniec in mierzFiltr, and the lambda result from mierzOK. Only the routing changes.

I am not adding a base class or a macro around the timed loop, because the loops differ too much: some time only part of an iteration, and some keep side sums such as build_ms, filter_ms or views_ms. A plain function that takes the state and the seconds fits all of these. The helper probably belongs in a header that all benchmark files already share, and I need to check which one that is. For testing, each benchmark should still run with manual time, and its reported time and its custom counters should stay consistent with what the loop measures. No call site should be left using SetIterationTime directly.